Screen readers land on the text box inside an editable combo box as a separate control, and it has no name, so users hear nothing useful. The accessibility check also skips these text boxes, so the gap goes unnoticed. Editable combo boxes should be spoken by name, and the check should catch any that are not.

Today unnamedControls skips any keyboard-taking widget whose parent is a QAbstractSpinBox or a QComboBox, on the theory that the owner speaks for it. That holds for spin boxes. It does not hold for an editable combo box, whose line edit a screen reader reaches as its own control. The combo's accessible name never reaches that line edit, so the skip hides a real unnamed control. I'll narrow the skip to spin boxes only, drop the now-unused QComboBox include, and reword the comment so it says why combos are checked.

That makes the check flag every editable combo box whose line edit is not named. So nameForScreenReaders has to give the combo's lineEdit() the same name and description as the combo itself. For a non-editable combo, lineEdit() is null and only the combo is named.

A test should pin down two things. First, an editable combo named through nameForScreenReaders no longer appears in unnamedControls. Second, an editable combo whose line edit has no name does appear, while a spin box's inner editor still does not. Other places that name combos directly with setAccessibleName probably need a look, because the check may now flag them.